When the terminal display is chosen but the terminal cannot be driven, for example TERM=dumb or an unknown terminal type, the program quietly falls back to running headless. The user then sees nothing. The start should stop instead, with a single clear line on standard error that says why and points to GESTOR_DISPLAY=headless.

Today, when DisplayChoose picks DisplayKind::kTerminal, PlatformInit calls TerminalStart(). If that fails, it prints a generic "the terminal cannot be used; running headless" and continues into HeadlessStart. A user at a real tty who asked for nothing special ends up with a program taking input while nothing is drawn. The generic message also gives no cause. I will have TerminalStart take a std::string out-parameter and fill it with the reason, and the reason should name the TERM value. PlatformInit then prints "gestor: <why>; use GESTOR_DISPLAY=headless" as one line, calls WindowSystemDone to undo the earlier setup, and returns kErrWinControl. Falling back remains possible, but only when the user chooses it explicitly.

A test should fork with a pty as stdin and stdout and stderr piped, and run it with TERM=dumb and TERM=no-such-terminal. It should check for exit code kErrWinControl, that the term's name and "GESTOR_DISPLAY=headless" appear in the message, and that the output is exactly one newline-terminated line. TerminalStart must not leave curses half-started when it fails.